The 720p50 record scenario test checks that the frames it reports as missed add up to the frames lacking from the take. Frames the encoder refuses never reach the file and are not counted as missed, so the sum can fail to match. The test should also account for the encoder's own count of drops, which is a separate reported line, and should expect none on a take meant to tell no loss.

Right now the test takes the "missed" line's total, subtracts the frames missed before and after the take, and expects the rest to equal the nominal count (duration times 50, rounded) minus the frames in the file. A frame can also go missing later, between the counter and the file, when the encoder refuses it because the pending queue is full. Such a frame counts as a picture at the counter but is never written. The equation then breaks for a reason the missed count can't see. The recorder already reports these drops in a line tagged "dropped by the encoder: " followed by a number. I'll expect exactly one such line, read the number after the last ": ", and add it to the missed-in-take figure before comparing.

I'll keep the two checks apart, and I don't want to loosen the tolerance. The equation now pins down that every lacking frame is explained by one of the two counts. A separate expectation that the drops are zero states the actual claim, the same way before is expected to be 0. The equation's failure message should quote the encoder line and the missed line together. Other changes appear to let frames wait while the encoders get ready, which is probably what should keep the drop count at zero.